Several test files each define their own private helper that reads a portal sample from the shared test data directory. The copies disagree. Some abort with a fatal message when the file is missing, and others silently return empty bytes because they never check whether the open succeeded. The same duplication happens with a hand-rolled future-await loop. Sample loading should behave the same everywhere, and a missing sample should fail loudly rather than feed empty data into a test.

In this Stalker test the file-local `sample` helper prefixes "stalker/" to the name, opens the file through `sharedDataPath`, and calls `qFatal("missing portal sample")` on failure. The Xtream decoder test has its own copy with an "xtream/" prefix and a message that names the file. The remembered-lists test and the other catalogue test also have copies, but those ignore the return value of `open` and would hand back an empty array, which makes the test fail in a confusing place. Those two tests also each carry an identical `await` loop that steps a `TestClock`.

I plan to replace every copy with one shared `readSharedSample` that takes the path relative to the shared data root, including the subdirectory. That lets Stalker and Xtream callers use the same function without a per-file prefix. The awaiting loop moves into a support header as `awaitFuture`, which takes the clock by pointer. Here that only means the `FakePortal` member initialisers spell out "stalker/…" and the local helper goes away. The shared helper has to be visible to this file, probably through a support header it already includes, and that needs checking. The things worth pinning down are that every sample path still resolves with its subdirectory, and that a missing file aborts and names the path instead of returning empty bytes.